When a camera's picture is exactly the size of its tile, every frame still takes the long way. It is copied into the channel's YUY2 surface, then stretched 1:1 into the back buffer. That means two full passes over the frame for no scaling at all, and the cost adds up across many channels. I want same-size pictures to reach the screen with less work. The tile must look exactly as it does today, pixel for pixel, including the caption. Scaled pictures, full-window mode and a lost device must keep behaving as they do now.

Today `DrawFrameLocked` always calls `UploadFrameLocked` to copy the YUY2 picture into `m_pSurface[channel]`. `DrawChannelLocked` then calls `StretchRect` with `D3DTEXF_LINEAR` from that surface into the back buffer, then sets the render target, draws the caption and presents. When the surface, the video size and the back buffer all match, the stretch is really just a colour conversion. The upload before it is a copy that exists only so the conversion has a source.

My plan is to let the `Scene` carry the raw picture pointer when those sizes line up. The draw then converts it straight into the back buffer with `libyuv::YUY2ToARGB`. The upload is skipped entirely in that case. The choice is made in `DrawFrameLocked`. The target there is `m_pFullBackBuffer` in full-window mode and `m_pBackBuffer[channel]` otherwise. The surface's width and height must equal `m_VideoSize[channel]`, and the target's must equal the surface's. A null picture in the scene keeps the old stretch path, so every other caller of `DrawChannelLocked` is unaffected. I could instead special-case the stretch inside the gfx layer. I prefer this because it also saves the upload, which is where half the cost is.

The decision is made before the draw, and the state can shift in between. Full-window mode may be entered after the picture was chosen, so `DrawChannelLocked` re-checks that the actual target matches the source's size. It also requires `TestCooperativeLevel` to return `D3D_OK`, so a lost device never gets written to directly. Converting can fail too, if the back buffer cannot be locked because another thread holds it. In every one of these cases the picture is uploaded into the surface after all, and the normal stretch runs. No frame is dropped, and the surface still ends up with the picture on that path. A null `pBits` after a successful lock is treated as nothing to convert.

On the straight path the surface keeps an older picture. Anything that later redraws a channel from `m_pSurface`, such as a zoom or a repaint, still needs a look to make sure it does not show a stale frame.

Separately, the window's same-size blit in `Window::Blit` goes through `detail::CopyRowsPastCache`. That is a hand-written SSE streaming-store copy on x86, and libyuv's `CopyPlane` elsewhere. I mean to call `libyuv::CopyPlane` directly and delete `CopyRowsPastCache` and its declaration. That leaves one code path on every platform instead of an x86-only one. Any other users of that helper still need checking before it goes.

The test has to pin down that the shortcut is invisible. It sets up a one-channel screen whose tile is exactly 352×288 and asserts that the tile really is that size. It fills the picture with pseudo-random bytes so that every luma and chroma sample carries detail; a flat picture would hide conversion differences. It then draws the frame with the caption "CAM 1". The expected image is built by hand on a second memory-backed window. That means a YUY2 offscreen surface filled row by row, an additional swap chain of the tile's size, and a linear `StretchRect`. It also means the same 18-pixel bold Tahoma caption in green at the same spot, presented into the tile rect. The test requires the two windows' pixels to be identical, which proves libyuv's conversion matches `StretchRect` at 1:1.